Today the program keeps everything beside its executable: settings, the log folder and its archive. That works in the build tree, but an installed copy should keep settings under the user's configuration folder and data such as logs under the user's data folder, unless ZELMAR_HOME says otherwise. The console test suite still expects the log folder to sit next to the executable, and its fake archiver is written into the executable's folder, where it meets the other test programs of that folder. The tests should expect the log folder in the data folder and keep the fake archiver out of the program folder.

The console tests currently build expectations from ExeFolder(). LogDir() is expected to equal ExeFolder() + "Log", and StdoutLogPath() is expected to equal ExeFolder() + "Log/STDOUT.LOG". The program is moving to separate notions of where settings and data live, declared in frame/app_folders.h. ExeFolder() will keep meaning the program's own folder even when ZELMAR_HOME is set. SettingsFolder() and DataFolder() will follow ZELMAR_HOME, and in the build tree they fall back to the executable's folder. The log is data, so the expectations switch to DataFolder(). This test file then needs the new header included explicitly.

FakeRar is the bigger issue. It writes a shell script called "rar" and a record file "rar-call.txt" into ExeFolder(). It only works because the console resolves the archiver there. Beside the test binary, that script sits among the other test programs of the folder, and it is no longer the place the console is meant to look for data files. My plan is to give each FakeRar its own temporary directory via test::MakeTempDir("fake-rar"). The script and record go there, and a test::ScopedEnv puts that directory first on PATH. Running "rar" then finds the fake first, and the real PATH still follows for sleep and rm.

The member order matters. dir_ has to be initialised before record_ and before the ScopedEnv that builds the PATH string from it. So dir_ comes first, then record_, then path_ declared as a ScopedEnv. getenv("PATH") may be null, so I fall back to an empty string instead of concatenating a null pointer. The explicit destructor that removed the script and record can go, since the record starts fresh in a new temp directory. I assume MakeTempDir's cleanup handles the directory; that still needs a look. ScopedEnv restores PATH when the object dies. The separate fixture that "keeps PATH free of any archiver" still composes with this, because FakeRar prepends to whatever PATH is current.

The tests should show two things. With ZELMAR_HOME set by the fixture, the log lands under DataFolder() + "Log". The archiver is found through PATH and is waited for, which the seven recorded lines per call, ending with "finished", already show. The takesTheFile variant should still remove the named file.